Folder setup should not let a symbolic link on the way lead creation of the application's folders somewhere else. Creating a missing folder should go through the project's checked folder handling, and a failure must still never stop the caller. The temp folder lookup also takes the platform temp path even when it contains a colon, which is unusable as a path here. It should fall back to a standard writable temp folder instead.

Today mkFolder appends a trailing slash and, if asked and the folder is missing, calls QDir().mkpath, which follows whatever links sit along the path and whose result is ignored. I want the creation done through SafeFolder with the create flag and mode 0755, so no link along the path is followed. SafeFolder probably throws on failure, while mkFolder's callers expect a path string back and never an exception. So I catch std::exception, drop it, and return the path regardless. Whatever later needs the folder will report the real problem. The object exists only for its side effect of creating the folder.

In uu_getTempDir, the local-data branch stays as it is. For the platform branch, a value from QDir::tempPath() containing ':' is probably a mangled TMPDIR. In that case I try /var/tmp and then /tmp, taking the first that is an existing, writable folder. If neither qualifies I keep the old behaviour of using the platform path. Tests should check three things: a colon-bearing TMPDIR resolves to one of the fallbacks; mkFolder returns the slash-terminated path even when creation fails; and a link placed in the path is not followed.